The GB test helpers can build a reference system, but they offer no way to perturb it in a reproducible, random way. Without that, tests can only check energies and forces at one fixed geometry. They cannot check that incremental or partial energy updates agree with full recomputation after realistic moves. I want a seeded way to apply both kinds of Monte Carlo-style trial move, local atom jiggles within part of a chain and whole-molecule turns and shifts. The helper should also report what was moved, so tests can compare partial against full results.

Today the helper namespace builds a system from a reference record: it sets the flex flag and the cutoff record, then calls init_gb. Nothing there changes coordinates afterwards. To test incremental GB updates I need a way to mutate the system the way a sampler would, and then know which residue span changed and whether the change was internal or rigid. The update code probably handles those two cases differently. I'm returning a small struct holding first and last residue pointers plus a with_internal flag, which mirrors how a partial update would be called.

I'm taking an std::mt19937 by reference instead of using rand(), so each test owns its seed and its results repeat. For internal moves I pick a molecule and two residues, order them, and displace every atom in that range by up to 0.12 on each axis. I only do this when internal moves are requested and the molecule has more than one residue, and even then only with some probability (U > -0.2), so rigid moves still get mixed in. Otherwise I rotate about the x axis around the molecule's first atom by up to 0.6 radians, then translate by up to jump in each axis. The return value then spans all residues with with_internal set to 0. Rotating about a single axis is simpler than a full random rotation, and it still changes interatomic geometry between molecules.

Edge cases: single-residue molecules always get rigid moves, and a == b gives a one-residue range. I need cmath for cos and sin, and random for the engine. A test should pin down that the energy after an incremental update over the returned range matches a full recompute to tolerance.